The frame-sender functions, along with several others used across files, carry an `lf_` prefix. That prefix suggests file-local helpers, yet these functions are declared in a header, called from other source files and called from a benchmark. Their names should follow the `gf_` convention already used for shared functions such as `gf_simCall`. Then readers can tell from the name alone that a function is part of the cross-file interface.

The header declares four frame-sender functions: `lf_sendQueuedToSim`, `lf_takeFramePositions`, `lf_buildFrame` and `lf_handOverFrame`. They sit beside `gf_simCall` in namespace oxl, and they are not local. The dispatch code calls `lf_sendQueuedToSim` on every frame event whose frame body it can read, and the benchmark rig calls the three steps one at a time to time the two holds of simMutex. Other `lf_` names are shared across files in the same way, including `lf_createAcInSim`, `lf_reserveCreationTables`, `lf_newFlightStop`, `lf_dispatchProc` and the window-text and window-flag setters. So the prefix misleads. I am renaming these functions to `gf_` rather than making them static, because real callers in other files depend on them.

This is a pure rename with no change in behaviour. Each declaration, definition and call site has to change together, including the benchmark. The commented locking contract stays as it is: simMutex is held only for the swap and for the handover. Any remaining `lf_` declarations in other headers probably need the same rename. A successful build of the library and the benchmark is the main check, and the existing benchmark should still run.